The report benchmark times three of the catalogue's reports (the master list by department, the service records and the payroll journal) against plain programs doing the same work. The pay slips report (35) is missing, though it is one clerks print often and is shaped unlike the others: a slip per employee and payroll date, on a portrait page, with each date closed by its net pay and each employee by totals. Add it to the benchmark, first page and whole PDF alike, so its cost is measured against a fair bare-library equivalent on the same sample rows.

The benchmark holds a table of reports, each with its catalogue number, the window's column fields and widths, and a function that builds a BarePlain::Report describing how a plain program would write the same PDF. Today that description knows only one level of grouping: a groupField, a heading taken from a row, and a groupTotal format string of the form "%1 (%2)" for the group's value and row count. The writer also fixes the page to landscape. Those fit the service records and the payroll journal, but not the pay slips.

The pay slips need two group levels, the employee outside and the payroll date inside. Each level has its own heading and its own closing line. The date's closing line is not a count but the net pay, and the employee's is "Total, " and a name. The report is also printed portrait on Letter. So I am reworking the plain writer's description into a list of groups, outer first. Each group has a field, a heading and an optional footer, both built from the group's first row, and "%1" in the footer takes the rows. The report also gets an orientation field. I prefer this to a special second-level field or a pay-slip-specific flag: the writer stays one general loop, and the existing reports are simply one-group cases.

Both existing reports have to move to the new shape without changing what they print. The service record becomes one group on field 0 with its three-part heading and no footer, which matches its previous empty groupTotal. The payroll journal's footer must still read "Total, <value> (<rows>)". I build it from value 0 and leave a literal "%1" in the string so the writer can fill in the row count, the same text the old "%1 (%2)" gave. Its grand total stays "Grand Total (%1)". The new orientation field defaults to landscape, so neither of these reports has to set it.

For the pay slip I use the window's columns: field 6 as Pay Item, 80 wide and left-aligned, and fields 7 and 8 as Earnings and Deductions, 30 each, right-aligned, amounts and summed. The employee heading joins fields 1, 0 and 2, and the date heading prints field 3 as MM/dd/yyyy. The net pay comes from field 4 of the date's first row. That is probably fine because the net pay is the same on every line of that slip, but I want to check it against the query. Amounts are stored as whole ten-thousandths, so I convert with Currency::fromRaw and format in a fixed English locale to two decimals. That way the result does not depend on the machine's locale and matches how ours prints amounts. The grand total reads "Total of the slips" with no "%1", so I have to make sure the writer tolerates a label without a count. The signers, title, company and period stay as the other payroll report sets them.

Edge cases: an employee with a single date must still get both footers, and the outer footer must come after the inner one. When the outer field changes, the inner group must close even if the date happens to be the same. Keeping a heading from sitting alone at a page's foot now has to consider two stacked headings.

For tests, the plain writer should produce, on a tiny sample, nested headings in the right order, the net pay per date read from the raw amount, and totals per employee and overall. The two older reports should give the same page count and text as before. The report's own run should show the pay slip as one row per employee and date in the comparison output.